When I tell the program that a file is not a duplicate of another, the next search groups them together again. The choice should be stored in the settings folder and respected by later searches, by the window and by the command line, even after a file has been renamed. There also needs to be a way to forget everything remembered so that grouping goes back to normal. Separately, the files in a result group lose their acoustic fingerprints once the search finishes, but later work on a group needs them.

At present TSearchRun::ProcessMatchesList has no access to the request. It resizes the matches, stable-sorts them into single-worker order, runs GroupDuplicates and moves each grouped file's details out of FDetails. Nothing in this path knows about pairs the user has rejected, so a pair that was said to be no duplicate comes back on every search. There is also the fingerprint problem: RunCompareStage calls FreeAudioObjects as soon as the compare threads stop, which throws away every record's AcousticFingerprint before grouping happens. No group member can keep one.

My plan is to pass the request into ProcessMatchesList. Before the sort, when request.NonDuplicates is set, I filter the matches through LeaveOutNonDuplicates. Doing the filtering at the match level, ahead of GroupDuplicates, means the grouping sees only the pairs that remain. Filtering whole groups afterwards would not work, because A and B would still be pulled together through C. The pairs have to be keyed by file identity and not by path. In the test the pairs are stored with IdentityOf, the third file is renamed, and a and b must still form their own group. For the fingerprints, I move FreeAudioObjects out of RunCompareStage and put it at the end of grouping. Each member takes its record's fingerprint as a shared const pointer, but only when the fingerprint is non-empty. Members with a negative index or an index past the end of AudioObjects are skipped. A file belongs to at most one group, so moving the fingerprint out is fine.

The command line also needs to load the stored pairs through NonDuplicatesFileName and print any load notice to stderr, so that it matches what the window does. The window gets a Mark menu that can forget the remembered pairs. TNonDuplicates needs Add, Clear, and Load/Save to and from a file that reports errors in a message string.

For edge cases: an empty store or a missing request.NonDuplicates has to leave grouping exactly as it is now. A cleared store that has been saved and loaded again has to restore the full group. Ungrouped files must not keep their fingerprints, because FreeAudioObjects now runs after the members have taken theirs.

The tests I need are these. First, find a three-file group, record c against both a and b, save, rename c, and search again with the loaded store. The result should be just a and b, with no load notice. Then clear, save and search again, and expect all three files including "c renamed.mp3". Second, with a decoder that copies the peak frequencies into AcousticFingerprint, two matching files should both carry the fingerprint 5,5,6,7 in their group, and a single unmatched file should not be grouped at all.